When a backup file named on the command line cannot be found, the error message prints the name exactly as given. If the name holds a line break, the message spills onto a second line, and the one-line error gets broken up. The name should appear with its line break escaped, so the message stays on one line and the name can still be recognised.

The command-line test has a table of arguments the program refuses. Each case says it should end with one error line and no output, and after all cases no Wine prefix should have been created. The only not-found case is "missing.kel". For that case the final check skips the rule that the quoted argument appears in the errors, by matching that exact name. I want a second case, "Gesch\nftlich.kel". Its expected message shows the name with the break written as the two characters backslash and n, followed by "(Error 22251)". The existing check of exactly one error line then proves the name did not break the line. The backup-side tests in this change escape control characters in their reports the same way, so the command line should probably use the same escaping.

The raw argument never shows up verbatim for this case, so the quoted-argument check cannot hold. Adding a second literal name to the exemption would be brittle. Instead I exempt any argument that ends in ".kel". That is safe here because "Outlook.KEL" ends in upper case, and endsWith compares case-sensitively by default, so that case is still checked.